The in-memory serial pair used by the tests cannot show what end A did to the line. It ignores settings, DTR and break. It records written bytes but not how many write calls there were. It can refuse opening or break the whole link, but it cannot make a single write or break request fail. The serial component now holds break on a timer, drops DTR on close, and sends block frames in stages. Tests need to check all of this and to exercise the error paths without a real port.

Today the memory end is mostly a sink. `applySettings` and `setDtr` ignore their arguments. `setBreak` returns whether the end is open and stores nothing. `write` fails only when the end is closed or the link is broken, and for end A it appends the bytes to `writtenByA` as one flat stream. A test therefore cannot tell one write call from several. It cannot check that DTR goes low on close, that break is raised and later released, or which line settings were applied. It also cannot make a write or break request fail while the link stays up, so the `ECommReadWriteError` paths in `TComm::Write` and `SendBreak` cannot be reached with the link up.

I plan to keep all new state in the existing `Shared` struct, next to `writtenByA` and `openRefused`, and to record it only for end A, as `writtenByA` already does. End B is the simulated camera, and its line state is of no interest. For writes I will keep a second vector, `writeSizesByA`, holding one size per call. I am choosing that over recording frame boundaries inside the byte stream, because the existing byte accessor then keeps working unchanged. `clearWrittenByA` has to clear both vectors, or the two drift apart between test phases.

For refusal I am adding two flags, `writesRefused` and `breakRefused`, rather than reusing `broken`. Breaking the link posts an error and ends the whole session. A driver that rejects one request should only make that call return false. A refused write returns before anything is recorded, so a rejected frame does not appear in `writtenByA` or in the size list. `setBreak` still returns false on a closed end, as it does now. When break is refused it also leaves the stored break state alone, so a test can see that the line was never held. End B's `setBreak` keeps returning whether it is open.

The remaining state is simple. `setDtr` on end A stores the flag. `setBreak` stores `on` once it accepts the request. `applySettings` copies the `LineSettings` value. The header needs the matching setters and getters: `setWritesRefused`, `setBreakRefused`, `dtrOfA`, `breakOfA` and `settingsOfA`. It also needs a comment saying that a block frame goes out in stages, which is why the per-write sizes matter.

Tests should pin down several things. A block frame should show up as several entries in `writeSizesByA` whose sum equals the bytes written. With writes refused, `TComm::Write` should throw `ECommReadWriteError` and record nothing. With break refused, `SendBreak` should throw and `breakOfA` should stay false. After `SendBreak`, break should be on until the timer fires and off after it, and a second break should extend the hold. `dtrOfA` should be false after `Close`. `settingsOfA` should reflect the line settings that were applied.